The program cannot compare a catalogue against a folder or another catalogue, and it cannot merge another catalogue into the open one. Both are wanted in the GUI, with menu entries in Chinese and English, and in the command line. Users want to see how two catalogues differ in content and to combine catalogues without rebuilding them from disk.

This file is a test that lists, for each popup menu, the entries in order with their Chinese captions. It covers the folder popup, which ends with FolRelocate and FolDisks, and OptionsPopup, which has MorDisks right before the N7 separator. The form is getting new slots, folCompareClick, morComparecatalogueClick and morMergecatalogueClick, plus a buildCompareMenus helper. So the menu tables this test checks will gain entries, and the expected lists have to match. I add FolCompare=比较... at the end of the folder popup, after FolDisks. I add MorComparecatalogue=与目录比较... and MorMergecatalogue=合并目录... after MorDisks in the options popup, keeping them before N7 so the separator and the skip-system group stay where they are.

The test should fix the exact names, captions and order so that a misplaced or untranslated entry fails. I still need to check that the menu resources or buildCompareMenus really insert the entries at those positions. I also need to check that the English translation file has matching strings, since the language switch probably relabels these menus. Other parts are outside this test: the CLI compare and merge commands, the usage text, and moving catalogueOpenFilter and loadFailureCause onto the form so the other-catalogue reader can use them. Those likely need their own tests, for example the exit codes for compare differences and for merge leaving disks out.